When the noise is tracked across the recording, the preview needs a measurement of the whole recording. That measurement depends only on the transform settings: levels, block size, wavelet and the fused option, plus the hum removal. Today, changing a threshold setting such as the factor, the rule or the maximum reduction should not force a new full-recording measurement, but nothing guarantees it. The measurement should be kept while those inputs stay the same. It should be made again only when one of them changes. Settings that do not track noise should need no measurement at all.

The preview can already run a survey of the whole recording, which the existing `survey(held, s)` helper produces. What is missing is a holder that keeps that result keyed on what it depends on. I am writing `recording::TrackSurvey` for this, with `adopt`, `ready`, `request`, `busy` and `poll`. Without it, each retune of the thresholds would probably re-measure a long recording on every slider move, and that work is wasted because the factor, the rule and `maxReductionDb` only act after the measurement.

The key is the tuple of levels, blockPow, wavelet, fused and the hum setting. `ready` returns the kept survey only when that tuple matches and the settings actually track noise. A settings object with the "fixed" rule gets nothing back, and a `request` with it starts no work. The same goes for a `request` whose key already matches the kept survey. The other obvious choice is to compare whole Settings objects, which is simpler. I am not doing that because it would throw away the survey on every threshold tweak, and avoiding that is the whole point.

When a new key is requested, the measurement runs in the background. `busy` reports that it is running, and `poll` returns true once it finishes and swaps the result in. After the swap, the old key no longer matches. The test I am writing pins all of this down. It adopts a survey, checks that retuned threshold settings return the identical pointer, and checks that requesting with them leaves the holder not busy. It walks each transform-affecting change under SCOPED_TRACE and expects no ready survey for any of them. It checks the fixed rule. Finally it requests a different depth, waits by polling, and confirms the new survey replaced the first. The preview code that calls this still needs wiring up.